The offline recognition mode has no recognizer to use. Before the program starts, it should be given one reader, shared by every offline recognition, that uses the model file beside the program. Start-up should not wait for the model to load. When the model is missing or damaged, the messages should name the model's path.

Right now wWinMain fills in the Platform with the toolkit, the thread starter and the endpoints, then calls run_application. Platform now has text_reader and model_path fields, which the application passes into the ServiceContext, and OfflineEngine fails at once when no reader is there. So the entry point has to build the reader. I make the path from profile->program_dir() joined with model_file_name. I keep it as a Text, because the messages append it. The TesseractReader constructor, though, takes a std::filesystem::path. The directory is probably in code page 936, so I convert it with cp936_to_utf16 rather than build a narrow path, which could garble non-ASCII folders.

The reader should not load the model in its constructor. The load must happen on the first offline recognition, on its worker thread, so that start-up stays quick. I leave a comment saying so. A test should pin down three things: a missing model file gives model_missing_message followed by the full path; a damaged model gives model_damaged_message followed by the path; and constructing the reader does no file work.